liverec can only record a room that someone starts by hand, or through the window. It has no way to run unattended as a service. That service should record every monitored room in the store whenever it goes live, until it is stopped. It also needs an HTTP API, which must require a token when it listens off loopback, and it should POST each event to configurable webhook URLs, optionally signed. This lets a server or an automation setup use liverec without a person watching it.

The header declares the Command enum, the Settings struct and the CommandBits that gate which settings each command accepts. kForStore marks the commands that open the room store. There is no command for a long-running service, so I add kServe to the enum and give it its own kForServe bit. Serve records the store's rooms, so kForServe goes into kForStore as well. That way the database setting applies to it just as it does to the rooms commands and the recordings command.

Settings also needs fields for serve. The first is the listen address, which defaults to 127.0.0.1:8423 so a bare run stays on loopback. The others are a token file, the webhook URLs and a webhook secret. The webhook URLs go in a std::vector, so I include <vector>, because each config line adds one URL rather than replacing the previous one. An empty secret means the bodies go unsigned.

The settings parsers have to check the inputs. ReadListen should reject a missing or out-of-range port. A webhook URL must start with http:// or https:// and must not contain spaces. A token file given as ~ or with a leading ~/ should expand to the home directory.

Several other places must handle kServe: the command words, the check that serve takes no share links, the default recording folder under Videos, every switch over Command, and the dispatch in main. Tests should pin down how listen is parsed, including a bracketed IPv6 host. They should also check that repeated webhook lines accumulate, and that serve accepts the store settings while refusing links.